The `lookup` command of vidorama-cli can be held up by the answer it waits for. A service that accepts the connection and then stays silent keeps it waiting, with no way to bound the wait. Ctrl+C does not end it cleanly with a status and a message. An answer nested thousands of levels deep gets worked through instead of being turned down. I want three things. `lookup` should take a `--timeout SECONDS` limit, end with status 2 and say which limit ran out. Ctrl+C should end it quickly with status 130 and an "interrupted" message. Over-nested answers should be refused at once with status 2.

Today `lookup` probably just waits on whichever transport fetches the answer, with no limit of its own. A service that completes the TCP handshake and never writes a byte is the worst case. Nothing fails, so the command sits there. SIGINT probably takes the default action and kills the process, so no exit code or message of ours is reported. On the parsing side, the answer is probably indented when it is kept and then read into items. A very deep tree costs time and recursion for what is plainly not a real answer.

The fix belongs below the CLI. Both transports, `THttpClient` and `TSystemHttpClient`, need a time limit in seconds and need to notice a process-wide stop request. A signal handler can then set that request through `TTransferInterrupt` without touching Qt from the handler. I prefer this to killing the process on a timer or calling exit from the handler. Either of those would skip our own message and status. A shared flag also covers the window before a transfer starts: while the request stands, no new transfer begins. The nesting check should run as a single pass over the bytes before any indenting or item reading. It should fail with the French message about more than 100 levels, so the cost stays linear however the answer is shaped.

On the CLI side, `--timeout` must reject 0 as a usage error with exit code 1, not treat it as "no limit". A timeout or refused answer is a lookup failure with code 2. An interrupt gives 130 and prints "vidorama-cli: interrupted" to stderr. The usage text has to list `--timeout SECONDS`. The timeout message should name the seconds, as in "délai de 1 secondes".

Three tests go in this file. The deep-answer test serves a `deep.xml` with 4000 nested `<a>` elements wrapped in an otherwise valid item. It expects code 2 and the nesting message. A fixture derived from `LookupCliTest` opens a `QTcpServer` on localhost that accepts the connection and never answers. It points `VIDORAMA_LOOKUP_HOST_FR` at it after `configure()`. With `--timeout 1` the run must return 2 and mention the limit. The bound is generous, under 15 seconds, so a slow machine does not make it flaky. The same fixture checks that `--timeout 0` gives 1.

The Ctrl+C test is the delicate one. Sending SIGINT right after start would race the handler's installation and test nothing useful. So I start the CLI with `QProcess` and poll `waitForNewConnection` in 100 ms steps, for up to 10 seconds, until the server has a pending connection. That proves the request is under way. Only then do I `::kill` the process with SIGINT, which is why `<csignal>` is included. The process must finish within 10 seconds, and the check is that it took under 5. It must end with `NormalExit`, not a crash status, and with code 130, and stderr must carry the interrupted line. `QElapsedTimer`, `QProcess` and `QTcpServer` get included for these tests.

The transport-level tests live with the HTTP client tests. They cover the same silent server for both transports, plus a stop requested from another thread after 300 ms. After each case they clear the request so later tests are not poisoned. Here I only pin down what the command line reports.